A read that looks up a row by a literal value, run many times with different values (for example a lookup by key inside a loop), is prepared from scratch every time, because each text differs and so misses the statement cache. Read-only cursors and plain executes of such reads should reuse one prepared statement across values and only change what is bound. The results must stay the same as before, including how comparisons behave. Error messages should still quote the text the caller actually wrote, and anything that cannot be treated this way must keep working as it does today.

Today open_cursor and execute both go straight to prepare_last, which prepares the caller's text as written and looks it up in db_->cache by that text. A loop of lookups that differ only in the key literal therefore produces a new text each time, misses the cache, and pays for a full prepare on every call. The cache works; the key is just too specific.

My plan is to try a second path first: hand the text to detail::sql::parameterize_condition with the sqlite dialect. It gives back the SELECT with the integer and quoted string literals of its top-level WHERE turned into "?", plus the values in order. I call db_->check_schema, take a statement from the cache under the parameterized text, or prepare one if none is cached. Then I bind each value with sqlite3_bind_int64 or sqlite3_bind_text64 (SQLITE_TRANSIENT, UTF-8) and return the statement with the parameterized text as its cache key. I am not putting this inside prepare_last, because that function deals with several statements and with rows affected, while this path only suits a single read. Parameterizing every literal in the text would also be wrong: outside a WHERE, or for reals and strings that name things, a parameter can mean something else. That is why the splitter only touches condition literals that compare the same bound as written.

Anything doubtful returns nothing so the old path takes over. That covers a text the splitter rejects (its own parameters, compound, a subquery in the condition, no literal), a prepare that throws ErrorInfo (prepare_last then reports the failure against the original text), a non-blank tail, a statement with no result columns, a parameter count that does not match the values, and any bind that fails. In open_cursor I only try this when the lock is adLockReadOnly and the cursor either loads (client location or static) or is forward-only. Server-side keyset and dynamic cursors keep their current route. The loads test moves up so both paths share it. In execute I always try it, and on success I set records_affected to -1 and open a forward cursor.

Elsewhere, open_static and open_forward need the caller's original text as an extra argument, so diagnostics show what was written rather than the "?" form. The forward cursor keeps that shown text and passes it to step_row and step. On close it must give the statement back to the cache under the parameterized key, not the original text, or reuse never happens. The static cursor probably needs the same care, and I still need to check it.

Tests should pin down four things. The same lookup with different integer and string values prepares only once (checked through the cache or a prepare counter, if there is one) and returns the correct rows each time. Literals outside WHERE, reals, and texts with their own parameters behave exactly as before. A failing statement's error still quotes the original text. Non-read-only cursors are unaffected.